A page file whose title or plot label is extremely long, such as 100 000 characters, makes its chart take enormous time and memory to draw. Chart and axis titles should be limited to what can ever fit on screen. The page file's own text should stay intact.

Today TXYPlotForm's ChartTitle, XAxisTitle and YAxisTitle, and TTimeChartForm's LeftAxisCaptions, hand the page file's string straight to the chart with QString::fromStdString. The chart elides a text that is too wide by trying it cut at every length. Its cost therefore grows with the square of the text's length, and a 100 000-character title would need many gigabytes. Fixing elision inside the chart isn't ours to do, so I cut the text before the chart sees it. I'll declare a shared chartText helper and a kChartTextLength of 400 in this header, next to the other helpers, so every form uses one limit. 400 characters is far more than fits across any screen.

The helper takes at most four times the limit in bytes before converting. That avoids decoding a huge string, and even four-byte UTF-8 characters still reach 400 UTF-16 units. Then it cuts to the limit. If the cut would leave a lone high surrogate, it drops that half character.

A test should open a page with an endless title and plot labels. It should check that the chart title and every axis title come out at exactly kChartTextLength, that grabbing the form still works, and that the controller's stored title keeps the file's full text.